When several runs belong to the same ski group, the chart still draws every run in its own colour. That makes it hard to see at a glance which curves come from the same skis. Users want an option to colour the chart by group, so that all runs of one ski group share one colour and the groups stand apart from each other. Runs that have no group should keep their own colour.

Right now TChartScene::Draw gives each line the colour TRunPalette::DrawnColor(r->Color). That is purely per run, so nothing on the chart shows group membership. I will give Draw an extra flag that defaults to false, so existing callers keep today's behaviour. When the flag is set and r->SkiGroup() is not empty, the line takes its group's colour instead.

Groups get their index in the order the result list first names them. I track this with a small local vector of group names and look each one up with a linear find. There are probably only a few groups, so a map would be overkill.

The group colour comes from a static GroupColor(index) that walks through TRunPalette::Colors() and wraps around modulo the palette size. With more groups than colours, the colours repeat, and I accept that. I still pass the group colour through DrawnColor, so pale palette entries are adjusted for visibility the same way run colours are.

Runs with an empty group keep r->Color. That means such a run can end up sharing a colour with a group.

The presenter probably needs a look so it can pass the flag from a user setting. Tests should pin down three things: runs in one group share a colour, different groups differ, and ungrouped runs keep their own.